FSP transport results are still passed around as plain ints. That covers the carrier attempt, connection and session calls, and the test doubles that stand in for them. So a stray number, a raw zero or an unrelated int can stand in for a status and nothing catches it. The interfaces have been moved to a dedicated status type. This transaction test's scripted carrier and its helpers need to follow, so the tests keep compiling and keep exercising the real typed results rather than bare integers.

In this test, ScriptCarrier overrides FspCarrier::attempt and returns int. Each Step stores an int status, where 0 means "no failure, use the reply or time out". The fixture's Run helper and the ReplyMatching test also hold results as int. Elsewhere, attempt, transaction, openSession and the session methods now return FspStatus, so this override no longer matches the base signature. The int plumbing here would also quietly accept any number.

I'll change the override's return type, Step::status, Run and the local result in ReplyMatching to FspStatus. The default for Step::status becomes kFspOk and the sentinel checks compare against kFspOk, not 0. The success path returns kFspOk. I'll include the test-support header for FSP codes, which probably brings in the status type helpers the tests need, such as printing for gtest. I could keep the int and cast at the boundary, but that would defeat the point of the typed status. The test should use the same type the carrier contract uses.

One edge case is the timeout branch. When no reply is scripted, it advances `now` by nextWaitMs and charges a wait. That behaviour stays as it is, with only the types changing around it. Some EXPECT_EQ assertions still compare status against 0. Whether those compile and print well depends on how FspStatus is declared, so I need to check that before deciding to leave them. The tests should still pin down that accepted replies yield kFspOk after exactly one send, and that scripted failure statuses pass through unchanged.